When the program folder is read-only, each user gets a private copy of the decompressor. After an upgrade, two instances started together can both rewrite that copy. The one still waiting for the working folder's lock can replace the copy while the other is running it. Only the run that holds the folder's lock should refresh the copy, and it should do so whenever the copy's bytes differ from the installed decompressor's.

Today the function Prepare, which checks whether a per-user folder can be used, ends by calling RefreshCopy(installed, folder). So the copy gets rewritten while ResolveStagingFolder is still choosing a folder. In StagingFrame::LockState that runs before LockProgramFolder. A second run that will end up Busy has therefore already swapped the bytes under the first one. The fix is to move the refresh after the lock. Prepare instead ends by checking that the installed decompressor is a file (QFileInfo::isFile, which follows symbolic links), and reports that it "cannot be read whole" when it is not. A new RefreshDecompressorCopy does the copying, and LockState calls it right after taking the folder lock. It does nothing when the chosen folder is the program folder itself. A copy failure becomes FolderNotWritable, with a message naming the working folder.

LockState overwrites m_context.programFolder with the chosen folder, so it has to keep the installed path in its own variable to pass along. The header comment should stop promising a refresh during resolution. A test should hold the lock from another run after changing the installed bytes, then expect Busy, an unchanged copy, and only the copy and the lock file in the folder. Once the lock is released, a later load should bring the copy up to date with the installed decompressor.